One entry in the table of the `ReportsTheFirstProblemWithItsMessage` test for launcher argument parsing is a single overlong line. It should be wrapped so the file meets the project's line-length and formatting rules, with no change to what the test checks.

The `LauncherArgs.ReportsTheFirstProblemWithItsMessage` test uses a table of argument lists, each paired with the expected Italian error message. One entry pairs `run --prompt-file a --stdin` with "indica il prompt in un solo modo: testo, --prompt-file oppure --stdin." and is longer than the neighbouring entries, probably past the column limit the formatter enforces. The fix is purely layout: I break that entry after the argument list and move the message string onto its own line, aligned under the opening brace. This is how a formatter would wrap it.

The entries with `run x --stdin` and `run x --prompt-file a` carry the same message but have shorter argument lists. They look like they fit the limit, so I leave them as they are. The arguments and the expected text stay identical, so the test's behaviour does not change and no other code needs touching.